Cancelling or deleting invoices writes every invoice row with the chosen number and financial year. If a second row exists under the same number, for example one stored from another copy after the first was checked, it gets cancelled or deleted too, without ever being checked. Only the checked row and its lines should be written.

Today cancelInvoiceRows and deleteInvoiceRows take an invoice number and a financial year name. Their statements match invoice_no and fy_name, so every row sharing that pair loses its lines and is marked deleted or removed. The checks done beforehand, such as the as-read comparison in the form or the payments refusal in runBatch, only looked at one row. I'll key these writes on invoice_id instead, so the statements touch exactly the row that was checked. I won't try to add more number-and-year conditions to narrow the match, because the id already names the row.

That changes the RowsAction signature in runBatch to (int invoiceId, QString *error), and the loop passes key.invoiceId. I still need to check that every place building an InvoiceKey fills in invoiceId. The form paths should pass read.invoiceId. The payments lookup still goes by number and year, and I'll leave that alone. A test should insert a second 4/26-27 row after loading, then cancel and delete the loaded invoice, and confirm the second row and its lines are unchanged.